The start-up benchmarks only time opening a large file inside the benchmark process, so nothing tells us what every start costs before any file is read. That fixed cost includes loading the program and its libraries and, for printing, finding out about printers. We want benchmarks for it: an empty start in process, a real viewer process on the headless backend started on a tiny score until it goes idle, and a whole "/xprint" run of the smallest corpus MIDI file. Each should report both wall time and processor time, so start-up work can be found and cut.

The benchmark file now has two start benchmarks, one for a compressed compact score and one for the largest Standard MIDI File of the corpus. Both go through StartViewer in the benchmark process, so the file dominates the timing. Neither says what a start costs when the file is trivial. Neither sees anything that happens before main, such as the dynamic loader mapping SDL, CUPS and the libraries they pull in. That is probably where a good part of a small start goes, and it is the part I want to shrink by loading those libraries only when a display or a CUPS printer is actually used.

I measure it at two levels. BM_StartEmpty stays in process. It builds TQSMViewerApp, runs InitInstance and pumps messages until the first idle queue, with RecallSizePos and AutoWelcome off so the start does no extra work. Teardown and ResetForTests run with timing paused, and MeasureProcessCPUTime is on. This is cheap and stable, but it cannot see library loading, because the benchmark binary already has everything mapped. So I also spawn QSM2VIEW_PATH as a real process with posix_spawn. I use manual timing and a fixed 20 iterations, since each iteration is a whole process and the framework's automatic iteration count would waste time.

The processes must not touch the user's settings or a display. A scratch directory from mkdtemp holds a store with mode 0700. XDG_CONFIG_HOME, QSM_SYSTEM_REGISTRY and QSM_WM_IPC_DIR point into that store, and QSM_BACKEND is set to headless. Because these are environment variables, the children inherit them through environ. The destructor unsets QSM_BACKEND and removes the directory.

For start to first idle, the process runs until the window manager reports idle through QSM_IDLE_LOG, which I point at a FIFO. I open the FIFO read side non-blocking first, then hold a write end open myself, so the reader never sees end of file between children. The loop polls with a one-second timeout. On timeout it checks waitpid with WNOHANG, so a viewer that dies before going idle becomes a skip with an error rather than a hang. A spawn failure, where pid is not positive, is caught the same way. Once a newline arrives I stop the clock, read processor time from the first field of /proc/pid/schedstat while the process is still alive, and then kill it with SIGKILL. Teardown therefore never counts. rusage from wait4 would include whatever the process did after idle, so schedstat is the better source here.

For "/xprint" the process ends by itself, so wait4 gives both the end and the rusage. User plus system time becomes cpu_ms, and a run that does not exit normally is an error. I copy the smallest file, files.back() of MidiCorpusFilesLargestFirst, into the scratch directory, so the PDF never lands in the corpus. I delete the PDF after each run, so the next print writes the same name rather than a numbered sibling. An empty corpus skips, as the existing MIDI benchmark does. The one-bar score comes from MakeLayoutScoreText(1, 1), saved compressed.

Both process benchmarks report cpu_ms averaged over iterations, with the divisor guarded against zero. What these numbers should pin down is that a headless start and a PDF print do not pay for SDL or CUPS. If lazy loading works, wall time should fall along with processor time.